When the OS random source fails, drawing a new GUID loops forever. The process hangs in anything that needs a fresh key or channel id. A failing source should be given up on after a few tries and reported to the caller, so callers can fail cleanly instead of waiting without end.

On Windows, NewGuid retries CoCreateGuid in a loop with a 1 ms Sleep between attempts and has no bound. The comment gives the reason: a zero GUID would repeat, so there is no acceptable fallback value. The POSIX version loops on getrandom in the same unbounded way. If the source keeps failing, the caller never returns. Returning a zero or made-up GUID is not an option either, because it could collide. That leaves one answer: signal failure. I am changing the signature to bool NewGuid(Guid&) and capping the attempts at a shared kRandomTries in plat::common, so both platforms agree. On Windows the check tries + 1 == kRandomTries means at most kRandomTries calls to CoCreateGuid. Before the final give-up I skip the Sleep.

Every caller has to change. NewChannelId returns an empty string on failure, and the GUID-key helper reports false. Other call sites still need a look. To test the failure path I am adding a RandomDraw fault. Tests should show three things: an armed fault makes NewGuid and NewChannelId fail, a later draw succeeds, and a valid GUID still has version 4 and variant bits and differs from the next one.